When a drop-down's list is open and the user moves through it with the keys, no focus ring marks the highlighted entry. The ring is suppressed while the list is open, and nothing replaces it, so a keyboard user cannot see which choice Down or Return will act on. The ring should sit on the entry the keys are on and follow it as it moves. The test helpers should then check for it there.

Today the test support's focusRingDrawn and its wait-for-name helper take window.activeFocusItem() as where the keys are. With a combo's list open, that is still the combo. Until now the ring was deliberately withheld while focus::openListOf reported a list, so these helpers never had to think about lists. I am moving the ring onto the list's current entry, found through openListEntryOf, which reads the popup's contentItem view and its currentItem. The helpers have to look in the same place, or they will demand a ring round the combo that is no longer drawn. I add a small keysOn in the anonymous namespace: if the focus item has an open list, return that list's entry, otherwise the focus item. Both helpers use it.

One edge case: openListEntryOf can be null when nothing is highlighted. The helper then reports "the keyboard is on nothing". That suits the check, because the ring itself is not wanted without a target. The settings test should assert a ring both on the entry the list opens on and on the one after Down.